Line names in the simulated city data carry a trailing "路" (as in "1路", "52路"), but the operator's data leaves it out and names lines plainly "1", "52". Riders, for their part, often type the "路" anyway. The simulator should name lines the way the operator does, with no "路" in any line name. A search should still find the line whether or not the rider adds "路", so "1路" finds "1" and "高峰专线3路" finds "高峰专线3". A "路" on its own should find nothing. This matters because what the client displays and matches against should be what the real service sends.

Right now the city data gives lines names like "1路", "5路", "21路" and "52路", and tests look them up under those names through City::line and City::search. Search prefers an exact name and otherwise returns every line whose name contains the query. Since the operator never puts "路" in a name, the simulator is off: titles such as the station list's "21路" and the lineinfo "name" field show a suffix the real service would not send. I'll strip "路" from the generated names and have search drop a trailing "路" from the rider's query before matching. Keeping the suffix in the data and adding it to queries would be the wrong way round.

Some edge cases need care. A bare "路" reduces to an empty query, and an empty query already finds nothing for kShenzhen, so it must stay empty and must not match everything. "1" must still match exactly and come back as just "1", not as every line that contains a "1". "52路" in 860201 should resolve to "52". Only a trailing "路" should be dropped, probably just one. The same name in two cities must stay two different lines, so line("860201","1") differs from line(kShenzhen,"1").

Callers that use the old names need updating: the fleet, timetable and operations tests, and the station list UI tests ("21路" becomes "21"). The getnearcarinfov3 query with line_name "1路" for Beijing should still resolve, because search strips the suffix; that path probably goes through the same search and still needs a look. The tests should pin down that no line name in city.lines() contains "路", and they should cover the suffix cases above against their exact result lists.